The end-to-end walk through a return covers a salary at 13% and the purchase of a flat, but not the other rates. The screens for dividends, the 35% rate and the 9% rate are now being wired up, so a return carrying those incomes should be walked too: each income entered through its own screen, the return saved, checked and exported. Section 2 of the exported file, one entry per rate and kind of income, and Section 1, tax to pay or refund by budget code and OKTMO, should be compared with figures worked by hand.

The walk saves the Smirnov return to `savedPath_`, reads the saved document and the exported file back, and reopens the saved return to check every field. The registry is now getting real factories for `TfrNinePercent`, `TfrThirtyFivePercent` and `TfrThirtyPercent`. Nothing yet enters those incomes the way a user would, through the section buttons and the source dialogs, and then follows them into the export. The declaration round-trip tests only prove that the screens keep what is already stored. They do not prove that the figures typed into the screens come out right in the export.

I am writing this as a separate slot, `incomesAtEveryRate`, and leaving the main road unchanged. Its figures are worked by hand and the reopen check depends on the exact fields. The new slot starts from a copy of the saved file, so the original stays as it was. If the road never reached saving, the slot skips with QSKIP and does not fail. I also add a line to the header comment describing this last stage, and a `kDividendOktmo` constant, because the dividend payer needs its own OKTMO for the refund to show up as a separate line in Section 1.

The hand figures are these. Dividends of 50 000 at 13% give 6 500; 7 000 was withheld, so 500 comes back. The prize is 10 000 under code 2740 with deduction code 505. Picking the deduction should fill in 4 000 by itself, and I assert that in the dialog and on the screen. That leaves a base of 6 000 and a tax of 2 100, none of it withheld. The 9% income is typed as "10005,6" to exercise the decimal comma. Its tax is 900,504, which rounds to 901; 900 was withheld, so 1 is left to pay. In Section 1 the salary refund of 156 000 stays on the employer's OKTMO and the 500 refund on the dividend payer's. The 2 100 and the 1 combine into 2 101 to pay on the taxpayer's home OKTMO, under the other KBK with ПрУплВозв 1.

Before checking the export, I load the saved document and assert the stored codes: 1010 for dividends, 1011 for the 9% income, deduction 505 with 4 000, and a calculated tax of 901. If the export goes wrong, that tells me whether the screens or the writer is at fault. For Section 2 I look up each НалБаза element by Ставка and ВидДоход and compare the four РасчНалБаза attributes and the four РасчНалПУ attributes. The 9% rate is expected as "09", and amounts in the base keep their kopecks, as in "10005.60". The salary row still has a base of 0.00 because the property deduction absorbs it. The child-element helper returns "<no name>" when the element is missing, so a failure names what is absent and does not crash on a null pointer.

For Section 1 I join КБК, ОКТМО, ПрУплВозв, ПодлУпл and ПодлВозв of each СумНалПу into a line and compare the whole list. This pins down the order as well: employer, dividend payer, then home. If the writer orders those lines differently, the expectation needs a second look, not a loosening.

The asker script has to expect the check result, the export folder and the export result. The export goes to its own "rates" subfolder so that exactly one NO_NDFL3 file is found there.